When the idle watchdog fires on a connection, deciding whether the client stalled partway through a request body (and should get an answer) or should just be dropped depends on a separately remembered flag. That flag can disagree with the bytes actually received. The decision should always follow the current request buffer.

Right now WSock_DataArrival appends fresh bytes to m_info.Received, runs scanRequest, and copies scan.bodyPending into the member m_bodyPending. watchdogExpired later reads that copy. If the slot is already answered, or the copy says no body is pending, it calls die(). Otherwise it marks the slot answered and clears Received. The copy is a second piece of state that is refreshed only at that one point in DataArrival. Any other path that changes or clears m_info.Received leaves it behind. For example, the watchdog's own Received.clear() does not reset it. Nothing in the code ties the copy to the buffer, so it can probably go stale.

Rather than chase every place that touches Received to keep the flag in sync, I'll drop the member from the class and have watchdogExpired call scanRequest(m_info.Received).bodyPending directly. The answer then always comes from the buffer as it stands. The rescan runs only on a timeout, so its cost doesn't matter. The already-answered branch, which logs TimedOut and dies, stays as it is.

Tests should cover three cases. A complete head whose body is short at timeout must be answered, not dropped. A partial head must be dropped. An already-answered slot must log and die.